The object box does its camera and projection arithmetic in single precision. Because of this, two frames that should render the same can differ by a pixel. An eye and target far apart but still finite, such as y = -3e38 and y = 3e38, are also treated as unusable and draw nothing. The wanted behaviour is this: values stay stored as floats, but each expression is worked out in double and rounded once, where it is stored. Then huge but finite eye/target pairs give a proper direction, and projections and camera rows come out exactly reproducible. Only NaN or infinite inputs should still draw nothing.

Today `render` takes the eye-to-target delta as a `Float3` and its length in float. With eye at -3e38 and target at 3e38 on one axis, the difference of 6e38 overflows to infinity. The `isfinite` check then returns early, so nothing is drawn and `lastDirection` keeps its old value. The existing test `UnusableEyeDrawsNothingAndKeepsTheDirection` relies on that overflow as one of its two "unusable" cases. That encodes the single-precision limitation as if it were intended behaviour.

The fix I want keeps every stored value a float: the work arrays, `lastDirection` and the matrix rows. Every expression computed from them is evaluated in double and rounded only on store. The direction becomes the double delta divided by a double length, converted once. `buildCameraMatrix` gets a double roll of 0.0 and works out its rows in double. Projection and centroids are also computed in double, with the one-third constant kept at its float value but used as a double. The alternative is to keep float and just special-case overflow. That would fix the huge-eye case but not the off-by-one-ulp results elsewhere. A uniform rule of "double inside, round once" is easier to reason about and to test bit-exactly.

This shifts the edge cases. A NaN eye still has no direction. An infinite eye with a finite target still gives an infinite length. So the unusable test keeps its NaN case and swaps the ±3e38 pair for an eye at negative infinity with the target at the origin. I also want the kept direction in that test to differ from the default (1, 0, 0). Otherwise a reset to the default would pass unnoticed, so I seed it with (0, 1, 0) and check `y`. A zero length still falls back to `lastDirection`, as before.

The new tests have to pin down exact values, not tolerances. `HugeEyeAndTargetStillGiveADirection` seeds (1, 0, 0), puts eye and target at ∓3e38 on y, and expects exactly (0, 1, 0). `ProjectionIsWorkedOutInDouble` targets a boundary case. A corner at camera x 4.75781202 and depth 3 projects to 256 + 405.99995931, which is stored as 661.99994 and is inside the window. If the quotient were rounded to float first, it would become 405.99997 and then exactly 662, and the triangle would be dropped. I check the drawn count of 483 and a few sample pixels, including where the long edges leave the frame at x = 511.

For the camera matrix, the direction (0.48, 0.6, 0.64) separates the two approaches. Float atan2/cos/sin give 0.0841860175 and -0.44218719 for two entries. Double with a single rounding gives 0.0841860473 and -0.44218722. I assert all six entries of rows 0 and 1 with `EXPECT_EQ`.

Other code follows the same rule. Mesh normals, line drawing and the flat and textured triangle fills have their own float-versus-double cases, and those tests change with them. `useMesh` now precomputes centroids and allocates a per-point usable flag, so `drawObject` needs a look to confirm it reads those consistently. Existing tests that depended on float rounding, such as the normal expected as 1/sqrt(2) in float, have to be rechecked against the once-rounded values.